In headless mode, the command-line front end answers Yes/No questions by looking for fragments of the Japanese message text. If a message is reworded, its answer changes without anyone noticing. Any question it does not recognise is answered "No", which is a silent guess. Questions should be answered by a stable name, so that message wording can never change an answer. A question the command line has no answer for should end the command with an error that names the question, not continue on a guess.

Right now CliUi::AskYesNo runs a Contains check on the text for a handful of phrases: the existing-data question, the subfolder question, the analysis-root confirmation, the ESC cancel prompt, and the "file could not be opened" message. Those get answers from the flags or fixed answers. Anything else is printed, counted and answered false. That ties behaviour to message wording, and the default "No" hides questions the CLI was never taught to handle.

The plan is to give Ui::AskYesNo a QuestionId. This is a small struct wrapping a string_view key with defaulted equality. Each module declares its own ids next to the code that asks them, for example the analysis ids in the analysis run header and kAskCancelOnEscape in the ui header. CliUi then matches on ids only. The unreadable-file case still prints the text and returns false, so the file is skipped. An unmatched id throws a nested UnansweredQuestion carrying the key, and it still prints and counts first so the user sees what was asked.

I also want SetAnswer(id, yes), so commands can register answers for their own questions without CliUi knowing every module. Those entries are checked before the built-in cases, which lets a command override a default. I store them in a std::map<std::string, bool, std::less<>> so lookup by string_view key needs no copy. Every AskYesNo caller has to pass an id, including CollectFiles and ReanalyseRegisteredFiles, and ScriptedUi needs id-aware answers. Tests should show that answers follow ids whatever the text, that an unknown id throws, and that SetAnswer then answers it.